In the claim list, the selection toggle and the rest of the row behave as two separate buttons, yet hover and press feedback treats the whole row as one. When the pointer is over the toggle, the row surface lights up and the toggle does not. The toggle should take its own accent hover and press tint, and the row surface should light only when the pointer is over it. A disabled toggle should not light up.

Right now the delegate works out hover and press from the option state. State_MouseOver marks a row as hovered, and State_MouseOver together with State_Sunken marks it as pressed. That state covers the whole index, so the delegate cannot tell the toggle rect from the surface. The view already checks clicks against the layout, since a click on the toggle toggles and a click elsewhere opens. The view is the natural place to track which part is under the pointer. I'll give ClaimListView a RowPart enum (none, toggle, surface) and have it track a hovered and a pressed (row, part) pair. I'll override viewportEvent for hover and leave, and mousePressEvent for press. partAt maps a position to a pair. updateRow repaints only the rows whose part changed. The delegate asks hoveredPart and pressedPart for its row. When the view is not a ClaimListView it falls back to the old option-state logic.

There are some edge cases. A model swap or model reset leaves stale row numbers, so both pairs must be cleared then. The tint on a disabled toggle has to be skipped. A test should move the pointer over a bare spot of the toggle and over a bare spot of the row, then compare pixels against a resting grab. Only the matching surface should change, and a disabled toggle should stay unlit.